Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the save-file dialog calls in the video and CD+G save paths. Others are wrapped when they would fit on one line, such as the `renderWithProgress` signature. A formatter run or style check over the tree would rewrite them, which makes unrelated reviews noisy. The code should match the house style again, with no change in behaviour, so later work starts from clean formatting.

In the render dialog file, `renderWithProgress` wraps its parameter list onto a second line, although the whole signature fits within the limit. Meanwhile, `saveVideo` and `saveCdg` each call `QFileDialog::getSaveFileName` with the path and `suggestedSavePath(...)` argument on one line that runs past the limit, and the filter argument is hanging-indented under it. That looks like hand edits made after the last formatter pass. The other touched files have the same kind of drift: a long `getSaveFileName` call in the lyric export actions, over-wrapped calls in the editor session, long initializer lists in the render tests, and a long string concatenation when the recovery bytes are built.

I'm using the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next automatic pass would undo it. For these dialog calls, that means breaking after `const QString path =`, putting the call on a continuation line, and aligning the remaining arguments under its open parenthesis. Joining the signature onto one line follows the same rule in the other direction. I'm only rewrapping: every argument, the `kCaption` and `caption` titles, the filter strings, the `&filter` out-parameter and the early return on an empty path all stay exactly as they are.

I can't spot-check every file, so I'll probably run the formatter over the whole tree rather than edit each place by hand. The stray blank line in the editor session goes in the same sweep. Since nothing changes in behaviour, the existing tests should pass unchanged. What would pin this down is a format check in CI that fails when a file differs from the formatter's output.